The key-mapping windows each build their controls by hand, and each does it a little differently. This window has its own local helper for a headed list, another window has a different one, and the buttons here get no object names, so tests and tools cannot find them by name the way they can find the lists and the key box. The constructor also mixes creating, laying out and wiring everything in one long block. These windows should build headed lists, rows and buttons the same consistent way. Every control needs a stable name, and the tab order and screen-reader order must stay as they are.

Today the nonadv constructor does everything in one pass. A file-local listWithTip creates each list with a tooltip and an accessible name, plus a heading QLabel made its buddy. It then creates Text3 with a "&Key:" buddy label and six push buttons. These go into a grid for the two lists and two QHBoxLayouts for the entry and button rows. Finally it connects each button's clicked signal to its handler with a separate lambda. List1, List2 and Text3 get object names, but Command1 to Command6 do not. The heading labels live only as locals. keys() walks List2 by index and converts each item's text to bytes.

The deeper issue is not in this one file. sneskeycon has its own titledList, which does less: it sets the accessible name and buddy inline. keyconfig repeats the same object-name and button boilerplate. Each window's local helper drifts on its own, and that drift is why nonadv's buttons are unnamed. Keeping a per-file helper and just adding setObjectName calls would fix the symptom here and leave the next window to drift again. So I want one shared set of builders, in platform/qt/widgetkit.h, that every one of these windows uses.

With that header, the constructor splits into three steps: createControls, layOut and connectControls. In createControls, makeHeadedList returns the heading and the list, which I unpack with std::tie into new members buttonsHeading_ and keysHeading_. makeEdit and makeButton take the object name, so the buttons finally get "Command4" and the rest. In layOut, makeHeadedColumns replaces the grid. makeRow replaces the two hand-built rows, with makeBuddyLabel creating the "&Key:" label in place. In connectControls, connectClicks takes a table of button and member-function pairs. The two list connections stay as they are. So do makeDefaultButton on Command4 and the returnPressed connection from Text3.

The controls are created with no parent on purpose. The layout adopts them in the order it adds them, and that insertion order is also the order a screen reader walks the window. I'll say so in a comment, because someone later passing this as the parent would quietly change that order. One thing needs care. sneskeycon passes "&Available Buttons" with its mnemonic, while its list's accessible name used to be "Available Buttons" without the ampersand. So makeHeadedList probably has to strip the ampersand when it sets the accessible name. I'll check that rather than assume it. For nonadv the headings have no ampersand, so the names match what listWithTip set. keys() shrinks to listTexts(List2), which should still return the texts in row order as bytes.

Beyond this file, the header needs QLabel included and the two heading members and three private methods declared. I'll also annotate the handlers with what each does. The QGridLayout, QHBoxLayout and QLabel includes go, and <tuple> comes in for std::tie. sneskeycon and keyconfig move to the same builders in the same pass so the shared kit is actually shared. keyconfig also gains a separate tab-ordering step, because it builds its controls with a parent.

A test should look up Command1 through Command6 by object name and check that clicking each one reaches its handler. It should check that the list headings are buddies of List1 and List2 and that the lists' accessible names are "Available Buttons" and "Map To". It should confirm that the "&Key:" label is Text3's buddy and that pressing Enter in Text3 still accepts. The focus chain should still run through the lists, Text3, Accept, then the bottom row in order. keys() should return List2's items in order.